Giving money back on a receipt is guarded in two separate steps today. Each road (cancellation, line adjustment, refund, credit memo) runs the shared receipt gate, then has to remember on its own to check the patient's deposits, in its own place and order. Once over-deposit refunds have paid a patient out of his deposits, giving a deposit back again pays the same money twice. One road that skips or misplaces that check lets it happen. I want the deposits check to be part of the one shared gate. Every road that gives back bill payments should then be held to it under the same lock, before anything is written, and refused with the same wording under its own title.

Right now RequireMoneyBack in the money-back header takes the posting connection, the number and the road's refusals. It runs MayGiveMoneyBack, throws the road's PostingRefused for the first bar, and returns the locked receipt. The deposits check, CheckDepositsGivenBack, is called separately. The cancellation calls it with no list and its caption, after the credit-memo and credit-advise checks. The refund builds PaymentsRefunded from its grid for it. The detailed cancellation probably does the same with its lines. Because this is a per-road call, nothing makes a new road, or a changed one, remember it.

I fold the check into RequireMoneyBack. The function needs two more things: what the road gives back and a title for the refusal. I add a small value to the header for "what goes back". It can be the whole receipt (no list), a list of PaymentGivenBack, or no payments at all. The last is for the credit memo, which credits items and leaves the payments on the bill. I'd rather say that explicitly than add a flag-free overload, so that every caller states its case. The header then has to include modDepositsLeft.h and QList. The roads drop their own include and call. The refund's PaymentsRefunded must move above CheckRefundStillOpen, and the refund passes an empty title. The credit memo road still needs a look to pass NoPayments.

Some edge cases matter. The check runs only when a receipt came back, so a receipt not on file that the road let pass is not checked. It runs after the bars, so a cancelled receipt still gets the road's own wording first. In the cancellation the deposits refusal now comes before the credit-memo and credit-advise refusals. When more than one applies, the message the user sees can change. I accept that, because nothing is written either way.

Tests should cover several cases. A cancellation of a receipt whose deposits have already been paid out is refused under the caption, and nothing is written. A refund and a line adjustment are checked against only the listed charge slips and amounts. A credit memo is not checked. A bar still wins over the deposits refusal.